Placing the card-tracker strip on the felt can be slow. When the band under the info block is small, the placement tries every font size downward one pixel at a time and measures each one. That cost lands on table composition. The tracker should still get the largest size that fits, but finding it should take far fewer measurements.

Today PlaceFeltTracker starts at layout.infoPx and steps px down by one toward kSmallestPx. At each size it builds a bold PanelFont, takes its QFontMetrics, and works out the strip's width and height. It returns at the first size whose strip fits the band room. When infoPx is well above what the band allows, that means many font constructions and measurements. Composition is benchmarked with the tracker shown, so this search probably matters there.

Text extent scales roughly in proportion to pixel size, so a miss tells me how far off I am. I will scale px by the smaller of room.w/width and room.h/height and move there directly. I also take the minimum with px−1. That guarantees the loop always decreases and ends even when rounding or metrics make the ratio land at px itself. Glyph metrics do not scale exactly, so I still measure and check the new size instead of trusting the estimate. The loop stays bounded below by kSmallestPx and still returns an empty FeltTracker when nothing fits. A test should check that a roomy band keeps infoPx, that a tight band yields a strip that fits inside room, and that a tiny band yields the empty result.